A few lines in the sources run past the project's line-length limit. Examples are the `OutputFilesData` dirtier lambda, a `commit_run` call in a test, and the progress-file push in `read_and_written`. These lines should be wrapped to the house style so the formatter check passes and the code stays easy to read, with no change in behaviour.

The `OutputFilesData` entry in `dirtiers()` is a one-line lambda. It pushes a `PendingOutput` for "RUN1.DAT" with its final and temporary paths, the value 100, false and an empty trailing member. The line is much longer than its neighbours. The `NotedFilesData` lambda next to it still fits on one line. So I only need to turn this lambda into a block body and break the `push_back` argument onto a continuation line. The aggregate initializer stays exactly as it is, and no entry is added or reordered. I am not adding any helper, because every other dirtier is written inline.

The same wrapping problem shows up in the `commit_run` test call and in the progress-file line of `read_and_written`. I wrap those the same way and leave their logic alone. There is nothing new to test. The existing tests that use these dirtiers, and the commit test, should pass unchanged. Running the formatter afterwards should report no remaining differences.